A one-shot page that has already been fetched or has expired still holds on to resources for as long as its handle lives: a wake pipe, a finished but unjoined thread, and the page's bytes, which may include a secret link. The poster keeps every page it opens and discards finished ones only when someone asks how many are pending, so these leftovers pile up, and nothing limits how many pages may wait at once. A finished page should let go of its sockets, thread and content immediately, keeping only its state. Destroying a handle should still stop serving at once.

Today `OneShotPage::Impl` owns a `std::thread worker`, a listening socket and a pipe in `wake[2]`. When the page is served or expires, `finish()` closes only `listenFd` and records the state. The pipe's two ends, the thread object and `content` all remain until the owner's destructor runs, which writes to `wake[1]`, joins the worker and closes whatever is left. The header already says a destroyed page "stops serving at once", but nothing says when a finished page gives anything back. `BrowserPoster::open` pushes every posted page into `pages_` and prunes only inside `pendingPages()`, so a caller that never asks keeps all of them alive.

The root cause is ownership. The worker cannot release its own `std::thread`, because a thread cannot join itself, so a finished page's thread handle has to wait for the owner. I will make `Impl` shared: `serve` creates it with `make_shared`, and the worker lambda captures a copy of the `shared_ptr` and is detached. Once the worker calls `finish`, it can close both descriptors, reset `content` to an empty `PageContent`, and exit. The `Impl` is then freed by whichever side drops the last reference. I considered having `state()` join the thread lazily, but that still keeps the pipe and content alive until someone polls, and it puts joins on a getter.

I will replace the pipe with a single nonblocking, close-on-exec eventfd, `wakeFd`. That is one descriptor instead of two, and a write never blocks. With the thread detached, the owner's destructor can no longer join, so it calls a new `stop()`. Under `mu`, if the state is still `Waiting`, it writes to `wakeFd`, then waits on `cv` until the state changes. The delicate case is a race with `finish`: the worker might close `wakeFd` while the owner writes to it, and the number could already be reused by an unrelated descriptor. So `finish` now takes the lock before closing anything, and the owner writes only while it holds the lock and sees `Waiting`. If the page has already finished, `stop()` writes nothing and returns at once. This relies on every exit path of `run`, including a failed `poll` through `closeAll()`, ending in `finish`. I still need to confirm that, or `stop()` would hang. The `Impl` destructor still closes any descriptor that is not -1, which covers a `serve` that fails before the worker starts.

`std::thread`'s constructor can throw `std::system_error`. Before, that escaped `serve`. Now I will catch it and return null with a reason, like the other failures. Nothing has been shared yet at that point, so the local `impl` tears everything down. The header changes to `std::shared_ptr<Impl>`, and the destructor comment should explain that a served or expired handle keeps only its state.

The poster also needs a limit. `open` should prune finished pages and refuse with `Status::Failed` once `pages_.size() + opening_` reaches `kMaxPendingPages`. The `opening_` count covers pages still between `serve` and `openWebLink`, since the lock is not held during those calls. The early returns in the switch become a status variable, so `opening_` is decremented on every path and only posted pages are kept. `pendingPages()` reuses the same `prune()`.

Tests should check several things. After a page is fetched, and separately after it expires, the process's open descriptor count returns to its baseline while the handle is still alive. Destroying a waiting page returns promptly, and a fetch afterwards is refused. Destroying a page that was already served does not hang. Opening more than `kMaxPendingPages` pages that nobody fetches fails with the stated reason, and a slot frees up once one of them is fetched or expires.